The demosaic test that compares the fast kernels with the reference kernels bit for bit only runs on whatever kernel path the machine picks by default. Every vector path the CPU supports, including the plain scalar one, should be checked. The current sizes are also all narrow, so the parts of the vector kernels that handle rows wider than one piece, and the tails left over after them, are never exercised. There is also no check that bytes the kernel should leave alone, such as the fourth sample of 32- and 64-bit outputs, stay untouched.

Today the test loops over a fixed set of sizes, from 5x5 up to 64x40. For each size it tries the four Bayer modes, 8 and 16 bits, and both colour depths: 24 or 32 bits at 8 bits, 48 or 64 bits at 16. It fills a random mosaic, runs DemosaicInner8/16 and the Reference variants through RunKernel into two fresh buffers, and memcmps them. It runs once, on whatever kernel path is active. Its name, FastInteriorMatchesTheReferenceBitForBit, speaks of "fast", but now the optimised kernels are split across several paths, and each path has to agree with the reference on its own.

I'll read the paths from image/fast/kernel_path.h. SupportedKernelPaths fills an array; I size it at three and iterate. ScopedKernelPath forces each path in turn, and SCOPED_TRACE with KernelPathName labels any failure with the path that caused it. That is better than a separate test per instruction set: the list adapts to the machine, and a path the CPU lacks is simply not run, instead of crashing or being skipped by hand. I reseed the mt19937 with 99 inside the path loop. That gives every path the same mosaics and parameters, so a failure on one path but not another points straight at that path's code.

The sizes need to grow. 517x7 and 533x10 make rows longer than one piece of the optimised loops, leaving odd remainders past the wide part. 9x8 adds another small shape alongside 5x5 and 6x9, which sit close to the minimum where the border rules dominate. I'm guessing about the exact piece widths, but widths in the five hundreds with odd remainders should cover several full pieces plus a tail on any plausible vector width. The heights stay small to keep the run short, since every size is now multiplied by the number of paths.

The other gap is the buffer contents before the kernel runs. A fresh CImageBuffer may well come back zeroed, and zeros would hide a kernel that clears the fourth byte or word of a 32/64-bit pixel instead of leaving it. Once Create succeeds, I fill both buffers with identical random bytes. Any byte the kernel should not touch must then still match between fast and reference, and a stray write on either side shows up in the memcmp. This relies on the two buffers having the same byte_count, which holds because both are created with the same width, height and colour_bits.

Only the test changes here, plus the new include. The parameters stay randomised the same way: mode, two values drawn from 0 to 400, and 100 in the middle. The failure message keeps width, height, mode and bits, and the trace adds the path. I rename the test to OptimisedKernelsMatchTheReferencesBitForBit, since it now covers all the optimised kernels rather than a single fast interior. A comment above it says what is swept. The end-to-end conversion test that runs on every path and on one or several threads is a separate file and doesn't affect this one.

What the test must pin down is exact equality of every output byte, padding and unused samples included. That must hold on every supported path, for all four phases, both sample widths and both output depths, at widths that reach the long-row code and its tail. If a path ever rounds differently, or writes past a row or into the alpha slot, this fails with the path named.